Unloading the last plug-in instance should leave no plug-in threads behind. That covers the framework's message thread and timer thread, not only the DMX output thread. Today the test fixture checks only for the DmxHandler thread, so any other thread that leaks after unload goes unnoticed. Hosts that load and unload plug-ins repeatedly need that clean teardown.

In TearDown the fixture unloads the host and waits up to 5s for hasThread("DmxHandler") to go false. That is the only thread it watches. The plug-in probably also starts a framework message thread and a timer. If either outlives the last instance, the test still passes. I want the fixture to assert that the process has no thread after unload that it did not have before load.

Listing every plug-in thread name would be brittle, and it would miss threads I don't know about. So I take a snapshot with threadNames() in SetUp, after the emulator and environment are ready but before load, and store it in a threadsBefore vector. After unload and the DmxHandler wait, every current thread name must appear in that snapshot. A failure should print the stray name, and std::find needs <algorithm>. Name-based matching is an edge case: a leaked thread that shares a name with one that existed before slips through. That is acceptable here. The framework side has to actually join those threads on the last unload, which still needs checking.